Two of the document conversion test files each carry their own private copy of the same small helper: open a converted zip package and return the bytes of one named part, or nothing if that fails. The copies are identical, so any change to how tests read package parts has to be made twice and could drift. I want the tests to share one way of reading a part out of a converted package, next to the other package fixtures they already use. The tests' expectations should not change.

Today the DOCX conversion tests define a local function `entry(zipBytes, name)` in their anonymous namespace. It builds a `ZipPackage`, opens the bytes with empty options, and returns the named part via `read(...).value_or(QByteArray())`. It returns an empty array if either the open or the read fails. The document-conversion command tests define the exact same function, word for word. Both files already include `PackageFixtures.h` for `makeZip`, and they include `ZipPackage.h` only for this helper.

This is plain duplication, and the fix is to give it one home. `PackageFixtures.h` is the natural place, since it already holds the zip-building side of the fixtures. A reader that pairs with `makeZip` belongs beside it. I'll call it `packageEntry` so it doesn't read like a generic name once it is shared, and keep the same shape: package bytes in, part name as a `QString`, bytes out. I'm not folding it into `rawEntry`. That helper stays local in the DOCX test file, goes through libzip directly and serves a different purpose. Merging the two would blur what each test is checking.

The behaviour has to stay exactly as it is. On any failure the helper returns an empty `QByteArray` rather than asserting. The tests rely on that: a missing part shows up as a failed `EXPECT_EQ` against `docxTexts` of empty input, or as a failed `contains` check, and the test does not abort. Some call sites pass a narrow string literal like "word/document.xml" and others pass `QStringLiteral`. Keeping the parameter a `QString` lets both keep compiling through the implicit conversion, so every call site changes only in the name it calls.

Once the helper moves, both test files drop their `ZipPackage.h` include, because nothing else in them uses `ZipPackage`. The fixture side then needs that include, and probably a matching build-file entry if the fixtures are compiled as their own source. I still need to check how `PackageFixtures` is built and whether it already links against the package code. The DOCX file's anonymous namespace keeps `rawEntry` and `DocxFixture`. Only `entry` goes.

This sits alongside a wider tidying in the converter. The DOCX part conversion loop that walked tokens, grouped them by outermost paragraph and handled cancellation and reader errors is moving behind a shared paragraph-reading routine. The DOCX specifics stay in callbacks: what counts as a paragraph, what to pass through and what to do with a gathered paragraph. The tests are what tell me that refactor kept behaviour, so I want their read path to be one shared, unchanged piece. That way a difference in output can't hide behind two helpers that might have diverged.

No new test is needed for the helper itself. What must hold is that every existing expectation passes with the same values as before. That covers converted runs becoming Unicode in the document, header and footnote parts, and text boxes inside paragraphs. It also covers the Unicode-to-legacy round trip, the word-judge choices, symbol characters and style-derived run properties. In the other file it covers the converted copy matching a direct conversion part by part. If any of those start comparing against empty bytes, the helper was wired up wrongly, and the failure message carrying the document XML should make that obvious.